For scalable (Format 7) modes on small sensors, the advertised size range can start above the mode's own maximum. A camera narrower or shorter than 96 pixels then gets an inverted range, so it offers no usable format or confuses clients. The smallest offered size should never exceed the mode's maximum, meaning a tiny sensor advertises its own full size.

Right now `MinimumSize` looks only at the unit. It returns `kSmallestScalableSize` (96) when the unit is smaller than 96 and divides it evenly, and otherwise it returns the unit itself. `AppendFormat7Ranges` uses that value as `minWidth` and `minHeight` without checking it against `mode.MaxWidth` or `mode.MaxHeight`. So a sensor whose maximum dimension is below 96 gets a minimum larger than its maximum whenever its unit divides 96. A unit bigger than the maximum would probably cause the same problem.

The fix I prefer is to give `MinimumSize` the maximum as a second argument and clamp the result to it. That keeps the rule in one spot, so both call sites stay symmetric for width and height. I could clamp at each call site instead, but that repeats logic and it would be easy for one dimension to miss it. After clamping, the minimum equals the maximum, which gives a degenerate single-size range. That is the behaviour I want.

One thing to check: the maximum is probably already a multiple of the unit, so the clamped value stays on the unit grid. If so, this needs no rounding. `RoundDownToUnit` is nearby if it turns out otherwise.

Tests should cover these cases:
- a mode with maximum 64 and unit 8 yields min 64 (min equals max)
- a mode with a large maximum still yields 96
- a unit that does not divide 96 still yields the unit